The `ask` helper in this HTTP test fixture builds its request with index arithmetic that is hard to follow and needs `<algorithm>` only for a `std::min`. It should produce the same method, path and raw header text from a simpler, obviously correct derivation of the request line.

Today `ask` finds the first space in the whole request string. It clamps the end of the first line with `std::min(request.find("\r\n"), request.size())`, then slices the path as `request.substr(space + 1, lineEnd - space - 1)`. Getting the path this way depends on the space falling before `lineEnd`, and the reader has to check the off-by-one lengths. The clamp exists only because `find` can return npos.

I would take the request line once, as `request.substr(0, request.find("\r\n"))`, and search for the space inside it. The method and path then come from `line`, and the raw text is `line` plus the host header plus `request.substr(line.size())`. When the request has no CR LF, `substr(0, npos)` already returns the whole string and the tail is empty, so the clamp and `<algorithm>` can go. The space search can no longer reach past the first line. The existing tests that call `ask` should still pass unchanged, which confirms the parsed requests are the same as before.